The PDF export dialog always starts in the desktop or home folder, not next to the project. When the user types or accepts a name that already exists, pressing OK overwrites that file silently. The PDF should be offered in the project's folder, or in the documents folder when there is no project file. OK should ask before replacing an existing file, so earlier prints are not lost.

Today the static `PdfDialog::Path()` starts out as the desktop folder, or the home folder when there is no desktop. The constructor always proposes the file there, so the project's own folder is never offered. `accept()` is the stock `QDialog` one, and nothing checks whether the target already exists. I want `Path()` to start empty and hold only the folder the user browsed to. Until then the constructor asks `Corevantis::ExportFolder(projectFilePath)`, which the LAS export dialog uses too. That gives one rule for every export.

For the overwrite check I override `accept()` and use the shared question, `Corevantis::MayReplaceExportFile`, which has Cancel as the default. If the user cancels, the dialog stays open. The native save-file dialog already asks about overwriting. So I remember the name it returned in `confirmed_` and skip the question when the current name matches it, using `IsSameFileName`. That avoids asking twice. If the user edits the name afterwards, the question comes back. Tests should pin the start folder with and without a project, the message text, Cancel keeping the dialog open and Replace accepting it, and no second question after browsing.